Today late coherence can only be measured for one pair of responses in one band at a time. For a sweep of listener positions we want one coherence figure per band for the whole sweep, with each position counting by its energy. A plain average of per-position values would let quiet positions count as much as loud ones.

Right now lateCoherence takes a single pair of RoomResponses and one band. It returns the normalised real cross-spectrum of the late part, meaning everything after the given seconds, or nothing when there is no late sound, the response is longer than the transforms, or memory fails. Calling it per position and averaging would weight every position the same, and one silent position would sink the whole result. So I am adding summedLateCoherence. It takes a span of ResponsePair, each holding a left and a right pointer, and returns BandValues. I reuse lateSpectrum and the squared mixer weights per bin, but I accumulate cross and both powers over all pairs first and normalise once per band. That way energy sets the weighting, and I compute each spectrum once instead of once per band.

Edge cases. An empty span gives zero powers, and so does any band with no late energy. The whole call then returns nullopt, following the existing rule. Any pair whose spectrum fails also aborts the call. The header needs span. Tests should pin three things: one pair matches lateCoherence band by band, a louder pair dominates the sum, and a silent band yields nothing.